The golden-card test picks between a MySQL and a SQLite catalogue by repeating the connection setup inline, including SQLite function registration. Tests should open the right catalogue for the network flag in one call, so the setup lives in one place and cannot drift between tests.

Right now GoldenCard::MatchesTheCheckedFile declares an empty unique_ptr to a TZConnection and fills it in one of two branches. When network is set, it calls REQUIRE_MYSQL and then scratch::OpenMysql on testenv::Mysql().catalogue. Otherwise it calls RegisterSqliteFunctions and then scratch::OpenSqlite on testenv::SampleCatalogue(). This is connection plumbing inside a test that is about comparing a card with a checked file. Other tests probably carry the same branching, and if the SQLite registration step is left out of one copy, queries fail in ways that are hard to read.

I plan to put the branching in a scratch helper, OpenCatalogue(network), which sits next to the existing scratch::TDeployment(network) that already takes the same flag. REQUIRE_MYSQL has to stay in the test, because it skips the test and the helper should not do that. The helper has to call RegisterSqliteFunctions itself on the SQLite path. The result can become a const auto, since conn is only read through conn.get(). The existing parameterised runs cover both paths, and the network cases should still skip cleanly when MySQL is missing.